The grass render tests check frustum and draw-distance culling, the height map, the fog shaders, the wind and the shadow paths. Nothing checks that tufts fade out as they near the maximum draw distance. The fade could break, for example by popping off all at once, fading the wrong way, or hiding grass by culling instead of fading, and no test would notice. I want a test showing three things as the draw distance moves in towards the field: the farther tufts fade first, the nearer ones last, and at the end every tuft has gone while the sub-area is still drawn.

The fixture already has most of what I need. Make builds a field from a height map, LookAt places the camera, Frame renders, Count and IsGrass tally the grass pixels, and SetMaxDrawDistance on the controller moves the limit. The existing tests cover culling by the draw distance. What is missing is the soft band before it: tufts are meant to fade out over the last 1000 units before the draw distance, so nearer tufts outlast farther ones.

I'll use a fully bright one-by-one field and look down on it from its corner at (-5, -5, 6) towards (10, 10, 0). The tufts then run from roughly 8 units away at the bottom of the picture to about 30 at the top. A reference frame at the default distance gives me the full pixel count, which should be well over 10000, and the mean row of the grass pixels; a larger row means nearer grass.

Then I step the distance down. At 1040 the fade band starts past the farthest tuft, so the count should equal the full count. At 515 the fade starts about 485 units behind the eye, and the 22-odd units of depth the tufts span are probably enough to put the far ones below the alpha test while the near ones still pass. I'll bound that case loosely, between a twentieth and a half of the full count, rather than tie it to the exact alpha threshold. At 505 nothing should show. In every case I also check that the device makes exactly one draw, so I know the empty picture comes from the fade and not from the sub-area being culled. Whenever only part of the field shows, the mean row must be more than 10 rows below the reference, which tells me it was the far tufts that left.

The bounds depend on the alpha-test cutoff, so if the fade at 515 falls outside them I'll check the threshold before loosening them. The file's header comment should also list the fade. Nothing outside this test file needs to change.